Closing or destroying the main form while one of its controls has keyboard focus can crash or touch freed state. As the window tears down, focus leaves that control and the focus-tracking handler still runs. After teardown starts, focus changes should no longer reach the form.

In buildKeyboard, TMainForm connects QApplication::focusChanged to a lambda with `this` as the context. The lambda calls m_grid->channelOf(now) and updates m_lastChannel. Qt only cuts that connection in the QObject base destructor. The ~TMainForm body disconnects the signals of its child objects from `this`, but qApp is not a child, so this connection survives. Once the TMainForm destructor body finishes, the base-class destructors delete the child widgets. That moves focus and emits focusChanged, and the lambda then runs on an object that is no longer a TMainForm, through a grid that may already be gone.

I want to drop exactly this one connection at the end of ~TMainForm. To do that I keep the QMetaObject::Connection that connect returns in a member, m_focusWatch, declared in the header. I could disconnect everything from qApp to `this`, but that would quietly cut any other application-level hookups. Guarding inside the lambda would not help either, because by then the object's type is already wrong. A test should destroy the form while a channel control has focus and expect no crash. It should also check that, while the form is alive, focusing a channel control still updates the remembered last channel.